Typing an LF right after a lone CR, when another line follows, leaves the row map inconsistent. The LF joins the existing break, so the following line now starts one character later. The row map, though, treats that line as edited at a position before its own start. Its rows must stay correct, including when the line is long.

In `RowMap::edited`, when the edit touches one old line and still leaves one line, I call `lineEdited` with `position - m_text.lineStart(firstLine)` as the offset. In the CR-then-LF case the edit position sits where the following line used to start. After the edit that line starts one past it, so the offset comes out negative. Nothing in the line's own text changed: the inserted LF belongs to the break before it. `lineEdited` is handed an offset outside the line and an insertion that never landed in it.

I could fall back to `linesReplaced` whenever the offset is negative. That would re-lay out the whole line, which is costly for a long one. Instead I clamp the offset to zero and take the overshoot off `inserted`, so a lone LF becomes a zero-length edit at the line's start. `removed` stays as it is. A test should type "\n" after "ab\r" ahead of a very long emoji line, then check that the incremental rows match a fresh layout.